Script hooks on pShape can only be fired one way. fireRecord sends a value out, but nothing lets C++ ask a script for an answer. We need a hook whose script method "on_ask" returns a number. When no script answers, a caller-supplied fallback is used, and the hook must be callable from scripts too.

Today pShape fires hooks such as fireRecord through a function-local static proc_info built by script::detail::t_proc_info_impl. It then calls invoke_script with nullptr as the result slot, so any value the script returns is thrown away. The need is a hook that reads a result back. I'll follow the same pattern: a static proc_info for "pShape"/"on_ask" tied to &pShape::ask. This time I pass the address of a local int as the result slot. Because that local is seeded with the fallback, it stays as the fallback whenever no script handler writes into it. I'm relying on invoke_script leaving the slot alone in that case. That probably holds, but the invoke_script code still needs a look to confirm it.

The header needs the ask declaration with a comment on its meaning, and register_shapes needs a .member<&pShape::ask>("ask") entry so scripts can call it. A test should pin down three things. A shape with no on_ask handler returns the fallback it was given. A script handler returning a number has that number come back. Calling ask from a script works through the registration.